The numeric limit fields on the Options tab accept far more than they should. Today a value is read in the user's locale, with signs, separators, decimals and exponents, and then rounded half to even, so "2.5", "1e3" or "-4" all pass as some whole number. A limit should be plain decimal digits from 0 to 2147483647, typed as such. A negative value that comes from a configuration file should still show and stay editable rather than being silently changed.

Right now WholeNumberOf parses the text with QLocale::system().toDouble, checks that the result is finite, rounds it with RoundHalfEven and range-checks it against the full signed 32-bit span. So negatives are fine, fractions get rounded, and what counts as valid depends on the locale. For a limit that is loose and hard to predict. I am replacing both functions with LimitOf. It walks the characters, rejects anything outside '0' to '9', builds the value in an int64 and returns nullopt once it passes the int32 maximum. Empty text and any sign also give nullopt. Doing this by hand avoids the locale and exponent handling entirely, and the early overflow exit keeps a long string of digits from wrapping. This drops the cmath and QLocale includes.

To enforce the same rule while typing, I am adding a DigitsValidator. Digits are Acceptable. A single leading '-' counts only as Intermediate, so a negative number loaded from a file can still be edited. Any other character is Invalid. The options tab probably needs to install this validator and use the "Enter 0 to 2147483647" message when LimitOf returns nullopt. Tests should cover empty text, "0", "2147483647", "2147483648", a very long digit string, "-1", "+1", " 1", "1.0", and the validator's three states, including a '-' anywhere other than the first position.